Exporting a large note to RTF spends too much time and memory on bookkeeping. A note with a colour per run has hundreds of thousands of formats and colours, and the writer's caches for them are costly to grow and to free. The export should be leaner and quicker, with byte-for-byte identical RTF output.

Today `RunFormatOf` indexes `FRunFormats` directly by the document's format index. It grows the vector to at least `index + 1`, doubling when it can, and marks entries with a `Known` flag. Each slot is a full `RunFormat` with a `CharState`, a `QString` and the picture property, so every index up to the highest one seen, and the doubled tail beyond it, pays for a whole default record, used or not. I plan to keep the vector trick, which avoids per-node frees, but make the index-keyed vector hold only ints. `FRunFormatSlots` stores the position plus one, with 0 meaning not yet resolved. `FRunFormats` then holds only the formats actually resolved, appended in order, and `Known` is no longer needed. `FColourIndex` moves from `std::unordered_map` to `QHash`, probably because it frees more cheaply. `ColourIndex` uses a zero value as "new", which works because indexes start at 1 after the automatic colour.

A `push_back` can reallocate and invalidate a reference returned earlier. The old resize could do the same, but callers still need a look to be sure none holds a `RunFormat` reference across another call. Tests should pin down identical output, including for sparse high format indexes. They should also check that colours differing only in alpha share one table entry and that the colour indexes stay 1-based.